The text import hides too much. It drops the first line whenever its side and number hold no digits, so a real song whose side is written as a word simply disappears. Lines that are too long, that leave a quote open, or that hold control characters such as NUL are logged without a line number, or stored as if nothing were wrong. Unreadable sides, numbers, times and purchase dates become 0 or empty without a word. The log viewer also hides that some entries were not kept. The import should report plainly, by line, everything it refuses or alters.

At present `ImportCsv` reads plain strings from `CsvRecordReader` and skips the first one when `IsHeaderLine` finds words without digits in the side and number fields. That is only a guess. A song file whose first row says "A" for both the side and the number loses that row, and nothing in the log says so. The only thing a header line can reliably be is the line our own export writes. So I want to skip a first line only when its ten fields match the ten export headers, `kExchangeHeader`, in one of the languages of the language file, ignoring case and surrounding blanks. A line with more than eleven fields is never a header, and without a text source nothing is skipped.

The reader has to tell me more than the text. I plan to make it yield a `CsvRecord` carrying a kind (a normal row, a line that is too long, a line whose quote stays open) and its line number. Each refusal then becomes a `LineEntry` with its own text: 2151 for too long, 2152 for an open quote or an incomplete split, and 2153 for a record holding control characters other than tab, CR and LF. A NUL cuts a title short wherever it is stored, so such a line is refused rather than stored damaged. Today an incomplete split is logged as `invalid` plus the record, with no line number.

Values that are stored differently from how the file has them should be reported, not refused. `NumericValue` turns any side or number into something, so I check the raw field with a strict test: an optional sign and digits, with blanks skipped as the numeric value skips them. If that test fails, an `UnreadableEntry` records the line, the field and what was stored. The same goes for a time that `ParseTijd` cannot read but that is not blank. That entry is written only when the song is actually added, shown in `TijdForm`. A non-blank purchase date that `ParseDatum` rejects gets the same treatment, but only when a new carrier is created, since that is the only time the date is used.

Batches are currently bounded by count alone. A few enormous records could therefore pile up a great deal of text, so I also cap a batch at `kBatchChars` characters. When the importer shows the log, `finishImport` passes `log.entries()` unchanged even when `log.count()` is larger. I add a `NotShownLine` for the remainder, both for the test hook `shower()` and for `FRMLog`, so that the viewer never looks complete when it is not.

In `ImportXls`, when the serial number already exists, the check compares the stored carrier title with the row's title. I would rather ask which serial number the title belongs to, through `GetSerieByTitel` in the lookups header. That is the title's first carrier. The warning 167/168 then fires when that serial number differs from the row's. This probably keeps the spreadsheet import consistent with how titles map to carriers elsewhere, but it needs a look against the text import path.

The error-file tests should now accept a set of starting texts per case. Binary bytes may produce 77, 2152 or 2153. A quote that is never closed gives 2152 instead of 835. An 8 MB line gives 2151. Too few columns stays at 77, and a side beyond range stays at 835. The catalogue must stay unchanged in every case. Further tests should pin down four things: a first row with word sides that is now kept, a real export header that is still skipped in any language, the side, number, time and date notices with their line numbers, and the "not shown" line when entries exceed what the log keeps.